On the recording page, the attack strip shows each attack as a tile with three lines: result, finisher and assist. On a laptop-sized screen these lines get cut off at the top or bottom. The throw-off side's tile sits higher than the other side's, and that stagger makes the strip too tall. Every line of every tile should show in full, and the action panel below the strip should still fit on screen.

Right now updateAnwurf gives each tile a fixed 10-pixel stagger. When throwOff is false, verticalSpacerTop is set to 10. When it is true, verticalSpacerBottom is set to 10. It then invalidates verticalLayout. Because both sides' tiles share the strip, the strip must be as tall as a tile's content plus this offset. A fixed pixel count also ignores the font size, so it can be too large relative to small text. That extra height is probably what pushes lines out on short screens. I'll keep the stagger, because it still marks who threw off, but tie it to the text: a third of the line height from QFontMetrics on labelNameString's font. I'll never let it fall below 2 px, so the stagger stays visible with tiny fonts.

The approach stays the same: one offset goes to the top spacer on one side and the bottom spacer on the other. A test should find the visible recording page and go through every visible SpielBodyAction tile. It should check that labelActionString, labelNameString and labelAssistString each exist and are not clipped vertically by any ancestor. Horizontal clipping is fine, because the strip scrolls sideways.